The exact-settings-file test only covers cases where all six options share one state, all on or all off. If two option lines were written in swapped positions, or read back into the wrong fields, every row would still pass. The two file-name options even use the same "notInclude" text when off. The test also checks only writing, never reading the same file back. I want mixed option combinations covered, and each expected file confirmed to parse back into the settings it came from. A misordered settings file would silently change the user's options after a restart.

Right now exactSettingsFile takes a UserSettings and an expected list of lines, checks that the list has 29 entries, and compares formatUserSettingFile against it. The data rows use uniform options. The one I can read has MultiMarks, Space, Period, notInclude, plain text and notInclude, which is all six off. With uniform values, a formatter that emits the vertical-bar line where the underbar line belongs gives the same file. A parser that fills the wrong flag from a line is never exercised here at all.

I'll add rows built with the existing withOptions helper and bit masks. From the expected lines, the bit order is: one mark, underbar, vertical bar, card name in file name, CSV, user name in file name. 0b010101 turns on OneMark, VerticalBar and CSV. 0b101010 turns on the complementary three. Between them, each adjacent pair of option lines differs, so a swap of neighbours shows up. The rows also get non-default organization, name, threshold "5" and eaComDefValue 2, so the header fields are not just empty defaults.

The two file-name options need a row of their own. Both write "notInclude" when off, and they are not neighbours. In the alternating rows they are either both on or both off, so exchanging them would go unseen. Swapping lines that carry the same "notInclude" text changes nothing. So a third row turns on only the card-name option (0b001000), and the user-name line stays "notInclude". If the card-name and user-name lines or fields were exchanged, this row would catch it. I'm deriving the later rows from odd so that organization and the other text fields carry over. This assumes withOptions overwrites all six flags rather than OR-ing them in, and I still need to confirm that.

For reading, I'll compare parseUserSettingFile(expected) against the settings in the same test function. Every row then pins both directions from one table. This relies on UserSettings being comparable with QCOMPARE, which probably holds but still needs a look. The window-level save/load test gets the same mixed and card-name-only cases in its own file, so the GUI path is covered the same way.